The command-line tool's error messages for key names, remap targets and function numbers are fixed English strings built inline in the parser. The windows already follow the user's chosen language, but a user who runs the command-line tool in another language still gets "unknown key 'x'; did you mean …" and similar messages only in English. These parse errors should come from the language files like the rest of the CLI text. English should be used as the fallback when a translation is missing. The wording and the "did you mean" suggestions should carry over.

Right now the key-parsing file builds every error by string concatenation. UnknownKeyError takes a noun ("key" or "target"), writes "unknown <what> '<typed>'", and then adds one of two endings. If CloseKeyNames finds nothing, the ending points at the key table with kExampleNames. Otherwise it is "did you mean A, B or C?", with the list joined in a hand-written loop. ParseFunction, the empty "macro:" case, the unknown-target tail and the not-sendable case each embed their own English sentence. The grammar of the messages is fixed in C++, so none of them can be translated.

The other CLI files are moving to a shared text layer. CliText reads a key from the language file's CLI section, falls back to English, and turns "\n" into line breaks. CliFormat fills %s and %N$s placeholders. OneOf joins a list of words. I want this file on the same layer. Each message becomes a key in cli_text, and the typed text and numbers are passed in as arguments. I could pass translated nouns into one shared "unknown %s" template, but gluing a translated noun into a sentence breaks in languages with gender or case. So UnknownKeyError will take the whole message key, UNKNOWN_KEY or UNKNOWN_TARGET, and format it with the typed name. The hint is chosen the same way as before: KEY_NAMES_LIKE with the examples when nothing is close, otherwise DID_YOU_MEAN filled with OneOf over the close names. OneOf takes a span of string_view, so I copy the vector of strings into a vector of views first. That vector stays alive for the whole expression.

Punctuation moves into the templates. kExampleNames drops its trailing period so a translation can end its sentence however it likes. The "?" after the suggestions also belongs to the template now. The "; " between the two parts stays in code. After an unknown target, the remaining parts of the old sentence ("a target may also be disabled, macro:NAME or function:1 to function:N") become TARGETS_ALSO, taking the function count as an argument, joined with a single space. NOT_A_FUNCTION takes the literal "function:<n>" and the last valid number. NOT_IN_KEY_MAP takes the typed name. MACRO_NEEDS_NAME has no arguments and uses CliText directly.

The English file has to gain every one of these keys, in a CLI section, with wording that matches the old messages. I also need to look at whether the help text or scripts depend on the exact old strings. I should confirm that CliTextKeys.h declares all the constants I use. The other languages can fall back to English until someone translates them, since CliText already handles a missing key.

For edge cases: an empty close list must produce the examples hint, not an empty "did you mean ?". With one close name, OneOf should give just that name, with no "or". A typed name containing '%' is passed as an argument, not as part of the format, so FillTemplate will not expand it. If a key is missing from every file, the text comes back as kMissingText, which should be visible in tests.

Tests should pin down the English output for each path. That means an unknown key with and without suggestions, with the two- and three-name joins, plus an unknown target with its tail, function:0 and function past the count, "macro:" with no name, and a non-sendable key. Each should match the intended English text exactly. Another test should check that a placeholder in a typed name is passed through literally.